Node plug-ins built against our host's MPxNode cannot say how the Evaluation Manager may schedule their compute, or opt out of Cached Playback. The device node needs both: performers should evaluate side by side, and live motion must never be cached, while a baked take still plays cached.

Today MPxNode offers postConstructor, compute and type, but has no hook for evaluation scheduling and none for cache setup. A plug-in overriding schedulingType or getCacheSetup, as it would in Maya, has nothing to override. I'll add both as non-pure virtuals with Maya's names and a matching scheduling enum, so existing nodes keep compiling and keep their behaviour. The default scheduling is serial, with kDefaultScheduling aliased to kSerial. The default getCacheSetup does nothing, so caching stays allowed and no attribute is monitored. That lets an override call the base and then add its own rules.

The device node's getCacheSetup probably runs off the main thread and calls thisMObject. So thisMObject, typeId and typeName have to be allowed as evaluation-thread calls rather than main-thread-only ones. The header also has to know MEvaluationNode, MNodeCacheDisablingInfo, MNodeCacheSetupInfo and MObjectArray; I still need to check whether forward declarations or includes are there.

Tests should pin down three things:
- A node that overrides neither hook reports kSerial, leaves the disabling info untouched and leaves the monitored array empty.
- Overrides dispatch through the base pointer.
- Calling thisMObject from an evaluation thread is no longer flagged.